In the text rendering of the UI there is no way to go back on a navigation stack whose bar is hidden. The only way back is the "< Title" back button, so a screen with its bar hidden is a dead end. A phone offers a left-edge swipe on every stack that has a screen beneath. That swipe is needed here too, and the command interpreter should be able to drive it as an "edge" command.

Separately, buttons and tappable views that have no title render as "button" or "tap" even when they carry an accessibility label. Any label a screen reader would use should appear in the rendering so these controls can be told apart and tapped.

Today `Painter::renderController` walks a controller's view and makes elements for what is visible. Going back depends entirely on the bar's "< Title" button, which disappears when `setNavigationBarHidden(true)` is set. I'll give the Rendering a callable edge swipe. When the controller being rendered is a NavigationController, the layer is interactive, the root view is interactable and the stack reports it can swipe, I store a closure that holds only a weak pointer, locks it and calls `swipeFromEdge`. The stack allows the swipe only if the gesture is enabled, there are at least two children and the top item doesn't set `hidesBackButton`. Each later interactive nav in the walk simply overwrites the closure, so it probably ends up pointing at the innermost stack.

An edge case is anything laid over the stack, such as a presented alert. In `paint`, whenever an interactive, shown owner layer is reached, I clear `edgeSwipe` first, so a modal on top takes the edge away from the stack beneath. The interpreter needs an "edge" touch command. It fails with "there is no screen to go back to" when no closure exists, and with "the edge swipe did nothing" when the closure returns false.

For labels, `button` currently tries the attributed title, then the plain title, then the image name in parentheses, then "button". I'll try `accessibilityLabel` before the image name. Tappable plain views fall back to the accessibility label when they have no inline parts. Tests should cover: a hidden bar with a working swipe, no swipe at the root, a `hidesBackButton` screen, an alert on top, the gesture being disabled, and the `[b2 Add device]`, `[b3 Gateway card]` and `[b4 button]` labels all being tappable.